Everything that differs between the SQLite and PostgreSQL backends is decided inline, in branch after branch on the dialect. This happens across the database layer, transactions and cursor filters. Every new backend-sensitive feature adds more branches in more places. We now want two such features. The first is saving a copy of the open company to a file, where the backend allows it. The second is asking whether the company can be opened again. Backend differences should live in one place per backend, so these features can be added cleanly. Behaviour for users must not change.

Today the `Database` constructor asks `settings.dialect == Dialect::SQLite` and then does everything itself. It picks QSQLITE or QPSQL. For SQLite it builds an immutable URI when a read-only file has no `-wal` beside it, and it sets the busy time-out and the WAL, synchronous, cache and mmap pragmas. For PostgreSQL it names the connection after the host, sets `lock_timeout` and `client_min_messages`, makes a read-only company read-only by default, and creates and selects the schema. The same dialect test then returns in `columnType`, `existingColumns` (PRAGMA table_info against information_schema), `stationsHolding`, `isUniqueViolation`, the decimal conversions in `toSql`/`fromSql`, `changeStamp`, the row-number column in `ensureTable`, the contains condition in the cursor filters, and the begin logic in `Transaction`.

The cause is that the backend is a plain enum, so each caller has to know what it means. I want to gather that knowledge into one dialect object. `Database` builds it once from `settings.dialect` and keeps it in a member. `Database` then delegates to it: the driver name and the display name for the "not installed" message, the setup before opening, the setup after opening, column types, the column listing, the row-number column, decimal encoding, unique-violation detection, lock holders and the change stamp. I could instead make `Database` a base class with a SQLite and a PostgreSQL subclass. But `Database` carries the sqlite3 statement cache, transaction depth and error reporting, all of which the backends share. Splitting those would spread the shared parts around rather than the differences. A small value type that answers questions and runs dialect-specific statements keeps `Database` as one class.

The order of connection setup matters. Connection options and the read-only URI have to be set before `open()`. The pragmas, `SET` statements and schema creation can only run after it, and they go through `exec` on the `Database`. So there are two steps: one before opening that takes the `QSqlDatabase`, and one after that takes the `Database` itself. The checks that really mean "is there a raw sqlite3 handle" become a capability, `hasNativeStatements`, not a backend name. That covers taking the handle after opening and the early return in `preparedSqlite`.

With the dialect in place, the new features are small. `changeStamp` and `canOpenAgain` ask the dialect. Copying runs a dialect-supplied statement with the target file bound. An empty statement means the backend cannot copy, and `canCopyToFile` reports exactly that. For SQLite this is probably a `VACUUM INTO`-style statement. That needs checking.

Other code has to follow. `dialect()` will now return the dialect object, so every comparison against `Dialect::SQLite` or `Dialect::PostgreSQL` elsewhere needs a look. In `Transaction`, the savepoint path takes a table lock only for PostgreSQL. The full begin path needs several things kept: SQLite's time-out swap around `BEGIN IMMEDIATE`, and PostgreSQL's `SET LOCAL` time-outs, `LOCK TABLE ... SHARE ROW EXCLUSIVE`, and `ROLLBACK` on failure. `Transaction` will now call `stationsHolding` on every failed begin outside a savepoint. That only works if the SQLite side returns nothing, as the current early return does. The cursor's contains filter keeps `instr` for SQLite and `strpos` for PostgreSQL. While I am touching every string, I will move from `QStringLiteral` to `u""_s`. That is mechanical, but it keeps the files consistent.

Tests should run against both backends through the existing test database helper. They should pin down these points: a duplicate key still maps to `DuplicateKey`; decimals round-trip exactly; a contains filter matches regardless of case; a read-only company opens, with and without a write-ahead log; and a failed lock reports `FileLocked`, naming holders on PostgreSQL. They should also check that `changeStamp` is empty on PostgreSQL and moves after a write on SQLite, and that copying produces a file that opens, or is reported as unavailable.